Two pieces of code decide where a file name's extension begins, and they disagree. The picture loader ignores a Windows drive colon and cannot be given a path style. Name stripping handles both. One rule should govern both, so picture loading and base names always agree.

Today `fileExtension` lives with the picture loader. It finds the last dot and rejects it only if it comes before the last '/' or `QDir::separator()`. It never looks at a drive colon, and it cannot be asked about a path style other than the native one. `fnamenoext` first cuts the path to its last component, honouring the colon on Windows. So for "a.b:c" on Windows it yields "c", while `fileExtension` yields ".b:c". I would rather not patch the loader's copy. I plan to factor the component split into a `namePart` helper and build both functions on it, so the two parts of every name always split at the same dot.

The A-Z-only lowering probably moves into a shared text-rules header, so the history code's private copy can go too. Callers of `fileExtension` need the new include. Tests should pin a few cases: ".jpg" counts as all extension, "a" gives "", "a." gives ".", and "a.JPG" gives ".jpg" while non-ASCII letters stay untouched. The drive-colon case should be tested in both styles.